The test UpAndDownStopAtTheFirstAndLastChoice builds its table of keys and expected cursor rows inline in the loop header. That line is long and hard to read. The table of key presses and expected rows should be easy to read and change, and the test's behaviour must stay the same.

Right now the range-for in this test builds a temporary std::vector<std::pair<int, int>> inside its own header. The vector holds four entries: up gives row 0, down gives row 1, down again stays at row 1, and up gives row 0. Each pair is unpacked into key and row. This works, since the temporary lives for the whole loop, but the header packs the type, the data and the binding onto one very long line. The actual expectations, which are the point of the test, get lost in that line.

I'll move the table into a named const local, keysAndRows, declared just before the loop, and have the loop iterate over it by const reference. The name says what the pairs mean. The loop body stays the same: tapKey, step, then check choiceCursor against row. The table itself keeps the same four entries in the same order. So the test still checks that the cursor stops at the first and last choice.